Batch mode can write the protocol table as XLSX, PDF or CSV, and the bookmarks, but it cannot produce a picture of the common chart. Unattended runs need a PNG of the chart over the whole loaded time span, with a chosen pixel size, so it can be attached or archived without opening the window.

StartupOptions holds the report file names, and batch() is true when any of xlsxFile, pdfFile, csvFile or bookmarksFile is set. A picture request needs its own file name and a size. I add pngFile and a QSize pngSize that defaults to 1600 by 900, and I make batch() count pngFile so that asking for a PNG alone is a batch run. I keep the size in the options struct, where the parser can fill it, so the caller does not have to guess a default. I also note the "--size" format in the parser comment: WIDTHxHEIGHT, each from 16 to 16384.

The parser and help text have to learn "--png" and "--size". writeReports has to take the file name and the size, and it has to render the chart off-screen so the on-screen view is left alone. The tests should check that a case-insensitive "--SIZE 640X480" parses to 640 by 480, and that the default is 1600 by 900 when no size is given. They should also check that "640", "0x480", "640x", "640x99999" and "axb" each set an error.